When a downloaded file is not put in place, the run log gives no reason. A digest mismatch and a failed replace of the installed file both fail silently. The log should say which target failed and why: the computed versus expected SHA-256, or the Windows error from the replace. Without that, failed updates in the field cannot be diagnosed.

Today Commit in CFileSink returns false without saying anything when it has no file, and in two other places. The first is when the finished SHA-256 of the written data differs from m_expectedDigest. The second is when closing the handle fails, or when neither MoveFileExA with MOVEFILE_REPLACE_EXISTING nor ReplaceThroughAside succeeds. Both paths call Discard, and callers see only false. The request logging and the update code's "was not replaced" line then cannot tell a corrupt download from a locked or read-only target. I'll write a CRunLog line at each failure, including m_target. For the digest case I have to keep the hex string, so the mismatch check splits into a local digest that I compare and also log. I can't just log after the fact, because Finish is called once.

For the replace failure I read GetLastError right away, before Discard, because Discard's own calls could overwrite it. One catch: if CloseHandle succeeded and the move path then failed, the error comes from the last call inside ReplaceThroughAside, which is probably the most useful one anyway. The source file needs the RunLog include. A test should make a digest mismatch and check that one log line names the target and both digests, and that the temporary file is still discarded.